The JPEG 2000 decoder reads the colour space out of an embedded ICC profile header with its own check, separate from the one PDF ICC-based spaces use. The two can disagree, for example on how short a profile may be. Both should give the same answer for the same profile bytes.

Today `spaceOf` falls back to the ICC profile when OpenJPEG gives no usable colour space. It accepts any buffer of at least 20 bytes and compares the four bytes at offset 16 against "GRAY", "RGB " and "CMYK". The PDF side's `dataSpaceOf` reads the same header field, but it requires 128 bytes and also knows "Lab ". So one profile can be read one way in a JPX stream and another way in an ICCBased space. I'll move the header reading into a single raster-level helper, `iccProfileDataSpace`, which takes a pointer and a length. `IccDataSpace` moves with it, so the PDF header includes the raster one instead of declaring the enum. `spaceOf` then maps Gray, RGB and CMYK to its own `Space` and sends everything else to Unspecified. That covers Lab, Other and Unknown, because `Space` has no Lab case.

The length rule becomes whatever the shared helper enforces, which is probably the 128-byte header minimum. That means a JPX profile between 20 and 127 bytes would no longer count. Tests should cover each of the three signatures, a null buffer, a buffer that is too short, and a Lab profile giving Unspecified.